Resetting key assignments to their defaults is tied to one profile block and only to the extra-key bank that the main window currently shows. Restoring the default profiles, or following a reset done on the keyboard, should return every on-board block's key-list and extra-key records to their defaults. When no bank applies, all extra keys should be reset, not just nine.

Today ResetButtonRecords takes the whole ProfileData, a block number and a bank. It checks HasImage, indexes Records() from BlockStart(block), and resets the records of the kExtraKeyButtonCount buttons of that bank plus every KeyList row. Each reset sets the type to kAssignDefault, the value to 0 and the parameter to ExtraKeyParameterOfRecord. The colour-selection word is left alone. Because of this shape, the caller cannot reset all eighteen extra keys or work on a bare block. I plan to move the logic next to ClearBlock as a function over a block span, with an optional bank. It will walk the extra keys with RecordOfExtraKey and reset a record only when there is no bank, or when ExtraKeyButtonOfRecord for that bank is non-negative.

The HasImage check and the lock then belong to the caller. That caller loops over kOnBoardProfileCount blocks through a new ProfileData::Block accessor. The header also needs <optional>.

Tests should check the following:
- With a bank, exactly the nine shown extra keys are reset.
- Without a bank, all eighteen are reset.
- Other records stay untouched.
- The parameter words match ExtraKeyParameterOfRecord.